The benchmark engines can only answer plain searches timed through the existing interface, and they hand back ranked ids and nothing more. We want each engine to be able to answer a full structured request, such as filters, facets, ranking modes and highlights, and to report a structured outcome. That way request-level behaviour can be timed and compared across engines.

Today the Engine interface in this header times a plain search and then exposes LastIds and Error afterwards. No request object passes through it, and it has no notion of a structured answer. For searchdb, the library now offers a request entry point that takes JSON. Other engines will want their own form of a request, so the interface has to accept the shared Request type, which means pulling in requests.h. Each engine then keeps the answer in whatever raw form it gets, and it turns that into an Outcome only after the timing. This way parsing does not count against the engine. I also add an optional Prepare hook. With it, an engine can build its own form of a request ahead of time and store it in r->prepared, much as a real host would cache requests. By default Prepare does nothing. LastText defaults to an empty string for engines that do not answer in text.

Run returns false on failure or when the engine cannot answer. The searchdb engine has to cope with an older library loaded through dlsym that has no request function. In that case the pointer stays null and Run reports that plainly instead of crashing. When a request arrives without Prepare having been called, its prepared field is empty, and Run should build the JSON on the fly. A test should check that LastOutcome reads totalHits and hits, and that a failed answer carries the error text.